When the process gets termination signals (Ctrl-C, SIGTERM) while nothing is draining the request, such as a modal dialog being up or the program being hung, it never exits. Repeated signals should eventually force the process out, so users aren't left needing kill -9.

Today OnTerminationSignal only bumps gPending and sets gEver. It relies on the main loop noticing those atomics and shutting down cleanly. If that loop is blocked, for example inside a modal message box or stuck in a hang, no amount of signalling gets the process out. I want the first signals to keep the graceful path. Only a persistent user should escalate. So I keep a separate running total, gTotal, that nothing resets, and once it reaches kForcedAfter (three) the handler calls _exit. I can't reuse gPending, because the consumer probably decrements or clears it, so it wouldn't count every signal.

Inside a signal handler only async-signal-safe calls are allowed. That rules out exit() with its atexit handlers and stdio flushing, so I use ::_exit and need unistd.h. The exit status is 128 + sig, the shell's usual convention for death by signal. A test should check that one or two signals leave the process running and the third terminates it with that status.